Building the embedded template set allocates a full blank image for every catalogue entry, then throws it away whenever the template's bitmap is found. Each template should be built once: decoded when carried, otherwise a white sheet of the catalogue's size and depth.

Right now `TemplateSet::embedded` constructs `Image(spec.width, spec.height, spec.depth)` up front for each `TemplateSpec`, then scans `embeddedTemplateFiles()` with `strcmp`. On a match it replaces that image with `decodeBmp` and sets the depth. So for every template the program carries, a sheet-sized buffer is allocated and immediately discarded. That is wasted churn while the working set is meant to stay small. I'd rather choose the source first and construct exactly one image.

I'll look the file up with `std::find_if`, which needs `<algorithm>`. It keeps the first-match behaviour of the old loop's `break`. Then I initialise the image from either `decodeBmp` or the two-argument `Image(spec.width, spec.height)`, which I expect to be white, and apply `setDepth(spec.depth)` once for both paths. That way the depth rule lives in one place. A test should pin three things. A carried template decodes to the same pixels with `spec.depth`. A missing name yields a white sheet of the spec's width, height and depth. The name match is still exact.